When a show has been closed, its printed and exported listings look exactly like those of a show still in progress, so a reader cannot tell sealed results from provisional ones. The classification, province and open group D listings should carry the closed show's seal, just as the board, workbook and show view will, so every output of a closed show says it is final.

Each listing builder here fills a Listing with its kind, titles and body rows. The classification and open group D listings also carry unranked lines. Nothing these builders fill in records whether the show is closed. The document writer and the workbook writer are being taught to print a seal line when a listing's sello is non-empty, so these builders need to supply that value. Otherwise the printed documents for a closed show would still show no seal. I will call records::closedSeal(db) in classification, provinces and openGroupD and store the result in listing.sello. This keeps the lookup in one place instead of having each writer open the database. The document writer only receives a Listing, and a Listing should stay a self-contained value.

For an open show the seal is probably empty. The writers skip it in that case, so output for open shows should not change. A test should build each of the three listings on a closed show and check that sello matches the stored seal. It should also check that on an open show sello is empty and the document lines end where they do today. Other Listing builders in this file probably need the same look.